The draws graph cannot be zoomed or scrolled. With a long window, such as 200 draws, single draws are impossible to read. Its value axis is also padded past the real values, and a fractional average can make the ticks fractional.

The profit graphs on the stakes and ratings pages print large amounts in the chart's own format, so 1500000 shows as "1.5e+06". The stakes page also accumulates profit in file order rather than draw order.

Wanted: whole-number axes for counts, two-decimal money labels and axis, and zoom by wheel or dragged band with a scroll bar. The average and mode must stay in view when zoomed.

Today GraphsPage puts its chart in a plain QChartView and feeds the axes only the value points through axes_->Include(x, y). A comment justifies this: the average lies within the values and the mode is one of them. That holds over the whole window. Once only part of the window is visible it fails, because the average of 200 draws can sit outside the few values in a zoomed stretch. So each of the three lines has to report its points to the axes separately, and the y range has to be worked out from whatever falls in the visible x span. The axes also have to be told the values are whole, so the 2.5 average does not turn the labels fractional.

For zooming I could switch on the rubber band that QChartView already offers. That zooms both axes freely, though, and it has no notion of the window's edges. I want zooming along the draws only: a wheel step of 0.8, never farther out than the full window, a horizontal band that maps straight to draw numbers, and a scroll bar that moves a fixed span and stops at either end. A dedicated view class that knows the ChartAxes can handle all of that and expose its scroll bar for the page layout. It should also offer ZoomAt, ScrollBy, ResetZoom and ValueAt, so tests can drive it without depending on pixel-exact geometry. A fresh DrawGraphs call should show the whole window again.

For money, the chart's built-in point labels offer no control over how numbers are written, which is how "1.5e+06" appears. A GraphWindow set to money values should draw its own labels with two decimals and leave the series' pointLabelsVisible off. It should still track, per line, whether labels are wanted. Lines added without labels, such as the average, never get any, and the show-marks box must still hide the labels that do exist. The y axis should read "%.2f" and span from the most negative amount to the largest. Windows that hold counts keep "%i" and the chart's own labels. The stakes and ratings pages need to opt in: the stakes graph always, the ratings graph only for profits.

The stakes page iterates `order` while accumulating the running total. That is file order, so the accumulated line is wrong whenever the file is not sorted. Iterating the draw-keyed sums fixes this. As a further safeguard, GraphWindow should keep each line's points sorted by draw. Points that share a draw number should keep the order they arrived in.

Edge cases worth pinning down: duplicate draw numbers; negative money values; wheel-out beyond the full span clamping to exactly 199; ScrollBy past the end landing on 1200 with the span unchanged and the scroll bar at its maximum; the scroll bar hidden until a zoom happens and hidden again after a reset. GraphsPage also needs a way to select a method by code, which the tests use. The method list type changes with it, so the header's accessors change too.

The tests should cover the following. Points join in draw order. Money labels come out as "-2800.00", "1500000.00" and "12.50", with the axis format "%.2f". A small EVEN window gives an unpadded y axis of 0..5 with tick 1, dynamic ticks and "%i", and an x axis of 101..104. In a 200-draw window, zooming at 0.1 around 1100 keeps the average and the mode inside the y range. Real wheel and mouse events sent to the viewport should produce the 0.8 zoom, the clamp back to 199, and a band over the left quarter that matches ValueAt at its edges.